The Subversion source layer reaches up into the driver for the rule-statistics singleton and the identity map. This makes it impossible to build, or to test, without the driver's globals. The source should receive whatever it uses to count rule matches from its caller. It should work with no counter at all.

Today SvnSource includes the identity map header from the driver directory. RevisionExporter::findMatchingRule counts each selected rule through RuleStatistics::instance(), a process-wide singleton that Driver sets up with RuleStatistics::initialize(). So the svn code depends on driver code and on hidden global state, and that dependency points the wrong way. I will give the rules layer a small MatchCounter interface and make RuleStatistics implement it. The driver then owns a RuleStatistics instance and passes a pointer into assignMatchRules. SvnSource stores that pointer and hands it to RevisionExporter::assignSettings, which passes it on to findMatchingRule.

I could keep the singleton and only move headers, but the global would still leak into svn code. Passing a RuleStatistics pointer directly would also keep the layers tied together, which is why I am using the interface. The counter defaults to null, and a null counter means nothing is counted, so existing callers and tests need no counter. The identity map include also moves to the svn directory. Driver.cpp and RevisionExporter must follow these changes. A test should check that a supplied counter sees exactly the rule that was returned, and that a null counter is harmless.